Storing an edit to the current question replaces the fields with the stored text, so blank lines the user typed vanish and the fields jump under them. Storing should leave the fields exactly as typed, while undo and redo still show the stored texts.

As I understand it, committing the current question stores its texts through a set change pushed onto the QUndoStack. Pushing runs the change's redo, which probably redisplays the question from what was stored. Stored text drops blank lines: typed {"B2", "", "more"} is stored as "B2\nmore". So the fields get rewritten to the normalised form as soon as the edit is stored.

I don't want a "first redo is silent" flag on each change, since that breaks the rule that every step does its own showing. Instead, when a step has to show a stored question, it first checks whether the fields already show what is stored, comparing as storage does, with blank lines ignored. If they do, it leaves them alone. If not, it shows the question. This means giving the history's steps an access object onto the set, with take-out, put-back and show operations. ReplaceFields then takes the question's after-state in place of a callback. A real undo or redo still rewrites the fields, because by then they differ.

The test should pin down four things. The stored texts after the commit. The fields staying exactly as typed. Undo showing {"B"}. Redo showing the normalised {"B2", "more"} with the current index still 1.